The helper's wire format, meaning how a clip request is parsed and how the answer header is built, is spelled out by hand in several places. Examples are the helper's request reading and the clip-length cap. They can drift apart and cannot be tested on their own. We want one shared definition that the helper, launcher and console all use, so the format stays consistent and testable.

Today decode_one reads the request with an istringstream. It checks the tag and requires a positive deadline, takes an optional niceness, and uses the rest after the newline as the path. It also writes the answer header byte by byte after PCM_MAGIC. The launcher has its own handling of the exec prefix. This decoder file keeps its own MAX_CLIP_S of 600 seconds to cut long clip requests. Each copy of a rule risks disagreeing with the others. I'm moving the limit into the shared protocol header and including that header here, so the clip cap has one source.

The decoder still needs its sample rate and channel bounds, which stay local. Any use of MAX_CLIP_S in this file must now resolve through the included header. I need to check that it is declared there, in the namespace this file uses. Tests should pin down that parse_clip_request rejects a bad tag or a deadline of zero or less. They should also check that an optional niceness parses, that a missing newline fails, and that a request beyond the cap is cut to it.